The program only reads and writes its own text project format, so a metadata record kept in the standard's XML encoding (CSDGM XML) cannot be opened, and a project cannot be handed over as XML. Users want to import such a record as a new project and export a project's values as XML. Opening an XML file directly should also work. Saving must never overwrite the XML record with project text.

Today Open reads the file as text, takes the project name from the path and parses it with ReadText. A file that cannot be read leaves a new project in its place, and a file with no metadata lines opens empty with a warning. An XML record would be treated as metadata text, so it would open empty or full of unknown lines, and a later Save would write the .vnp text. I'll add ImportXml and ExportXml. Open will check the content with looksLikeXml and send XML to a shared readXml, so the file is recognised by its content and not its extension. Unlike Open, a failed XML read returns a failure before anything is touched. That keeps the project as it was, which is why the form compares the Sections pointer instead of always treating the project as replaced.

readXml sets m_openedFromXml, and New and the text path of Open clear it. needsProjectFileName exposes the flag so SpBSaveClick can go through Save As. Tests should pin down four things: malformed XML leaves the sections untouched, a valid record sets the flag, reopening a text project clears it, and an export round-trips through import.